A left or right click that goes down and comes back up between two frames is lost. By the time the frame reads the mouse, the button is already up, so a quick tap does nothing. Such a click should act as if the button were held for one frame. Separately, the session recorder currently depends on each platform layer to note button events and key queries. That recording belongs in the shared input code so that every platform records the same way and a replayed script reports the same state.

Right now mouse_position returns input.mouse.buttons, which is only what is held at the moment of the call. press_button sets a bit and release_button clears it, so a press followed by a release before the next frame leaves no trace apart from left_presses, and that counter only tells strokes apart. I plan to add a pressed_since_frame mask to MouseState. press_button sets the bit there, mouse_position ORs it into the result, and a new end_frame_clicks clears it once the frame has dealt with its input. Release leaves the mask alone, so the click still registers. Clearing the mask on release instead would reintroduce the bug. Where end_frame_clicks gets called after run_frame in each loop still needs a look.

The headless layer calls record_button before press_button and release_button. It also records key state through its own peek_key. I am moving record_button into press_button and release_button. Key queries will go through a new key_state wrapper that asks platform_key_state and then calls record_key_query, and frame code will use that wrapper. Any callers that still record on their own must drop it, or events get recorded twice. Tests should check that a tap between two frames shows up in exactly one frame's buttons, and that a recorded session replays with matching key answers.